The lock-file checks accept a regular file we own even when it has more than one hard link. Such a name can be a second link to a different lock, so whoever holds that lock keeps the watchdog out. Multiply-linked files should not count as our own lock.

Today `IsOwnRegularFile` accepts a path if it opens, is a regular file, and is owned by `geteuid()`. `LookAtLockFile` returns `kFree` on ENOENT and `kForeign` on other open failures. It also returns `kForeign` when the mode is not exactly a regular 0600 file or the owner differs. Otherwise it reopens the file `O_RDWR` and goes on to treat it as our lock. Neither check looks at `st_nlink`. A name can be an extra hard link to an inode that belongs to another lock name, and that inode may have been linked there by another user. If so, the holder of that other lock keeps this watchdog from ever taking its own. I can't find every other name for an inode, but a link count above one is a cheap and reliable sign. So I'll require `st_nlink == 1` in both places.

I need to check that our own lock creation never briefly leaves a second link, for example through a link-then-unlink step. If it does, we would wrongly see our own lock as `kForeign`. I also need to review the callers of `IsOwnRegularFile`, because they will now get false for multiply-linked files. Tests should cover three cases. A plain 0600 lock we own is still accepted. The same file with an added hard link gives `kForeign` from `LookAtLockFile`. It also gives false from `IsOwnRegularFile`.